When a bake into a directory holding an older pack is killed partway through, the next open should finish the swap from the journal. Today that fails if the pack's file name begins like a journal line, such as "staged ..." or "folder ...". Recovery has to work for any pack file name, whether the journal was written by this build or by an earlier one.

swapJournalOfText first checks each line against the heading, then against folderLinePrefix and the file-identity prefix. Only after those does it ask targetOfStagingName. So a line naming the staging file of a pack called "folder pak_dir.vpk" is caught by the folder branch first. It is not on line 1, or it fails numbersOfLine, and the whole journal is rejected as nullopt. A pack starting with "staged" probably hits the same kind of trap in the file-identity branch, which also returns nullopt when its checks fail. Either way the killed swap is never finished.

The fix is to move the targetOfStagingName test before the prefix tests. A line that names a staging file is then recorded as a name with no identity, and afterName is set. I'd rather reorder than tighten the prefixes. Journals from earlier builds hold only the staging names, so the parser has to recognise those lines whatever the file is called. The reordering assumes real folder and identity lines never parse as staging names; I still need to confirm that in targetOfStagingName. A test should kill a bake after its first move, for packs named "staged pak_dir.vpk" and "folder pak_dir.vpk", using both the journal as this build writes it and a names-only journal. Reopening should then show the new contents and no journal left behind.